The JSON reader is changing how it builds containers while it parses, and the tests do not yet check the shapes most likely to expose a mistake in that work. Those shapes are large and small arrays and objects side by side at the same nesting depth, in both orders and nested in each other. Another is a document refused part way through, followed by a valid one on the same thread. I want such documents to round-trip exactly through the compact writer. A refused parse must leave no trace that affects the next document.

Today the reader keeps pending object members and array elements on two shared scratch stacks. A container is built in one block when it closes, and its members are sorted then if they came out of order. The new approach builds each container's members or elements directly in the block the container keeps. That block is sized ahead from the last container of the same kind closed at the same depth, capped at kMostSizedAhead, so larger containers grow as they are read. The scratch is per thread and is reused across documents, now including the copy of the text the reader works in. This brings new ways to go wrong. A size learned from a large sibling could be misapplied to a small one, or the reverse. A big container at one depth could leave a stale hint for an empty one. Leftover frames or name numbers from a failed parse could leak into the next document.

So the test mixes shapes at one depth: a 600-element array, an empty one, a one-element array, a 300-member object, an empty object, and another 300-element array. It also nests a 400-member object inside a two-member one. The names are zero-padded with snprintf so they are already sorted. That way the compact writer's output must equal the input byte for byte, and any lost, duplicated or misplaced value shows up directly. Including cstdio is needed for snprintf.

The second part parses a truncated document that fails. It then checks that a valid document on the same thread reads back correctly, with its object members in sorted order. This pins down that a refused parse resets the stack, the numbers and the sizing state, and that sorting and the in-order tracking still behave.